When the broker refuses a message as too large, the station's explanation names only the frame messages (about 600 bytes) and the values (about 2 KiB). The strip and spectra messages, which run up to about 8 KiB, go unmentioned, so an operator may raise the limit too little. A reused frame record should also start each frame from a clean state, with no stale fields carried over.

In Publisher::too_large the reason string tells the operator which of the station's message sizes the broker's max_packet_size must cover. It lists frames and values only, but strip and spectra messages can reach about 8 KiB. A broker set just above 2 KiB would still refuse those. So I extend the sentence to name them, and keep the advice to raise max_packet_size in the broker's configuration. Separately, PublishFollower reuses record_ so that a frame costs no allocation, and it resets that record by hand in two places. It clears frame_time_ms, offset and source before the playback branch, and the strip traces and strip_t_s just before page_feed_frame. Every new field or reuse site has to repeat this, and seq is never reset there at all.

FrameRecord is getting a clear_keeping_room method that puts a record back to a new record's state while keeping the vectors' room. I call it once, at the top, before shown_frame. The scattered resets go away. This is better than adding more manual resets, because the struct now owns what "fresh" means. Order matters here: skipped and time_ms are still set after the clear, and playback fills in frame_time_ms and offset later. Bytes are not cleared because shown_frame writes them whole. Values keep their elements for the filler to overwrite and trim, so page_feed_frame still has to trim them correctly. A test should publish two frames through one record and check that the second carries no strip data, source or offset from the first.